The 837 professional claim files we build are hard-wired to the 4010 guide (004010X098A1). Each transaction carries that guide in a REF*87 after the BHT, and the ST has only two elements. Payers now expect 5010 (005010X222A1), where the guide goes in ST03 and REF*87 is no longer sent. The transaction header should follow the interchange's chosen version, so 5010 files are accepted and 4010 output stays exactly as it is today.

Right now ClaimReader::BuildTransaction writes ST with "837" and the zero-padded transaction number only. After the BHT it always writes REF*87 with a file-local kImplementationGuide constant of "004010X098A1". The interchange builder no longer keeps its own copy of the constant: it takes GS08 from the shared rules. That means nothing in the transaction changes with the version, even though BuildInterchange sets the context's version from the profile for as long as one interchange is being built.

I'll take the guide and the header rule from the shared per-version rules, reached through RulesOf(context), and delete the local constant. I could compare context.Version against k5010 here. But the same question comes up in the envelope, in the provider loops and in the facility loop, and one table keeps the guide string and the "guide in ST03" decision together. For 5010 the ST gets three elements with the guide third, and REF*87 is left out. For 4010 the ST keeps its two elements and REF*87 keeps the old guide. I fetch the rules once, before ST, and use the same reference again at the REF. The BHT and NM1*41 stay as they are. The header only picks up the right version if the caller has set the context beforehand. The guard in BuildInterchange does that, but any other code that calls BuildTransaction probably needs a look.

Tests should check both versions. 4010 output must stay byte-identical: a two-element ST and REF*87*004010X098A1. 5010 output should have ST*837*0001*005010X222A1 with no REF*87 segment at all. The segment count in SE also needs checking, because 5010 has one segment fewer.